Every tally currently writes the recovery copy and then, with auto-save on, also an auto-save file holding the same whole table. That is two file writes a minute for the same data. When an auto-save file is written, the tally should write only that file. The recovery copy should be written only when auto-save is off or fails.

Today makeTally emits tallied, always calls keepRecoveryCopy, and then calls autoSave if m_autoSave is set. When the auto-save succeeds it settles m_recovery right away. So the copy we just wrote is settled straight after, and it was never needed. A successful auto-save file already holds the whole table, the copy's minutes included. The recovery copy only matters when no auto-save file holds the latest tally. I will have autoSave return bool, true only when the file was written. makeTally then keeps the copy when auto-save is off or autoSave returns false. The header comment on recoveryCopy() needs rewording to describe this.

Order changes too: the copy is now written after the failed auto-save, not before. Error reporting stays as it is. The repeated-failure suppression through m_reportedAutoSaveError and m_reportedRecoveryError is untouched, so a failed auto-save can still tell its error once. Tests should cover three cases. With auto-save on and succeeding, one tally writes no recovery copy. With auto-save off, the copy is written. With a failing auto-save, the copy is written and holds the tally.